The painter interface can fill rectangles, draw lines, write text and place pictures, but it has no way to fill a vertical colour gradient, an ellipse, or a closed outline made of straight lines and Bézier curves. The document's page needs these for its picture: a sky that blends from top to bottom, a sun, and hills. Every host painter, the Cairo one included, has to draw these shapes so that the page looks the same on every backend.

The Cairo painter already has solid fills, lines, text, and Image, which paints a picture through cairo_paint. The shared paint interface is getting three new pure virtuals: a gradient that blends from the top of a rectangle to its bottom through ordered colour stops, an ellipse that fills a bounding rectangle, and a filled Shape made of line and cubic steps. The Cairo painter must override all three or it will no longer compile. Its header needs the matching declarations as well.

Cairo handles each of these directly. For the gradient I use a linear pattern that runs from area.y to area.Bottom() at x = 0, add each stop with cairo_pattern_add_color_stop_rgb, fill the rectangle, and then destroy the pattern. Cairo already holds the first and last colours beyond the end stops, so I don't need the edge bands that the GDI version builds. For the ellipse I draw a plain arc when width equals height. Otherwise I save the context, translate and scale, draw a unit arc, and restore before filling. Because the path was built under the scale, the fill is still correct. The full turn uses a rounded constant, 6.2832, which is slightly more than 2π and closes the arc. The shape is a move_to followed by curve_to or line_to for each step. cairo_fill closes the path back to the start implicitly, which matches the rule that a filled Shape closes back to its start.

I call cairo_new_path before each fill so that no stale path leaks in. The tests exercise the GDI canvas: the gradient's red top, blue bottom and even middle, the ellipse's ends against its corner, and a triangle and a hill. The Cairo painter probably needs matching pixel checks too.